The bank catalogue only understands Kronos banks. It takes a raw Kronos bank and a bank name, and it derives each entry label from that name. Every format head it produces reads "Kronos Program Bank …" or "Kronos Combi Bank …", and bank select numbers are looked up as Kronos.

To support other Korg models, the catalogue needs to record which model its banks come from. That model should drive entry labels, bank heads and bank select, so that exported MIDNAM, ReaBank and Cubase files are correct for non-Kronos files too.

Today a CatalogueBank holds only the kind, the listing's bank name and the entries. EntryLabel takes a bank name and probably recomputes the short label ("IA") from it each time. The format writers hard-code the "Kronos" prefix in HeadOf and call BankSelectFor, which knows only Kronos names. The listing side is moving to a ListedBank value that already carries the records, record size, name length, label and a pointer to the model. So the catalogue should accept that value directly rather than rebuild it from raw pointers. I'll add an Add(const ListedBank&) overload. I'll keep the Kronos Add(bank, kind, bankName) for existing callers, probably as a wrapper around KronosBank. I'll store the label on each bank so EntryLabel(bank, number) uses it instead of deriving it.

I'll give Catalogue a model pointer set by the first added bank. ModelOf falls back to Kronos when there are no banks, so selection and MIDNAM code never dereference null. SelectBanks copies that model into ModeBanks, and HeadOf and Selectable take the model. Mixing models within one catalogue isn't handled; the first bank wins. Tests should pin that a Kronos catalogue still produces identical labels, heads and bank selects. They should also pin that an empty catalogue reports Kronos, and that a non-Kronos bank gets its own model word in heads and its own label in entries.